Some setup-window tests are flaky. The tests that answer modal dialogs fire their handler only once, on the next event-loop turn. If the modal window is not up and active by then, the handler asserts and does nothing, and the modal call blocks. The centring checks also read the window position right away, before the window manager has placed the window. I want these tests to wait reliably for the modal and for placement, and to share one way of scripting modal dialogs across test files.

The local helper whenModalOpens schedules a single zero-delay timer. That timer grabs QApplication::activeModalWidget, QVERIFYs it, and then runs the step. That holds only if the dialog is already modal and active on the very first event-loop turn after the call. On a slower or asynchronous window system that is not certain. When it fails, the QVERIFY returns from the lambda, nothing answers the dialog, and the test hangs in the modal call. A separate test file already has a sturdier ModalScript class. It polls every 5 ms, skips a modal it has already handled, and runs one step per new modal window in turn.

So rather than patch whenModalOpens, I'll move ModalScript into a shared modalscript.h. Both test files will then include it. The single-dialog tests here become a ModalScript holding one step, kept alive on the stack across the modal call. The capture-by-reference lambdas stay as they are, since the script outlives the blocking call. I still need to check how ModalScript stops polling after its last step. It looks like it simply returns once m_steps is empty, so a one-step script is harmless.

The IsCentred checks have the same timing problem: the position is final only once the frame is known. Those checks become QTRY_VERIFY, in this file and in the other one. The saved-position QCOMPARE stays immediate. A test should confirm that each dialog step still runs: the captured title, labels and shown text should be filled in, and the centring should hold once it settles.